A fault whose dip is 0 degrees is accepted when the initial-condition file is read. The deformation then divides the depth by the sine and tangent of the dip, and every result comes out NaN. The same happens with -0 and with dips so small that their sine is 0 in single precision. The input should be refused with an error naming the fault number and the dip as written, followed by the line and fault heading, before any fault is deformed. Dips such as 180, -180, 360 and very small non-zero dips have to keep working.

Right now READ_FAULT reads the dip with FaultValues, logs it, and carries on. FaultValues only checks that the value converted, that it is finite, and that the line gives exactly one value. So a dip of 0 gets through to DEFORM, which computes delta = dip * rho and then sin and tan of delta in double. With a sine of 0, the closed form divides by zero, and NaN spreads into the deformation table and from there into every later result.

I want to refuse the value at input, with the same wording as other fault values through FaultValueRefused, so the report names the fault's line and heading. The test should not be "dip == 0". It should ask whether the sine is 0 in the same single-precision angle DEFORM actually uses. A dip like 1e-44 is non-zero but underflows to zero radians once multiplied by the degree factor in float. For that reason I am adding a DipRadians helper, and DEFORM will use it too, so the check and the computation cannot drift apart. DipHasNoSine checks both the double sine and the Real sine. Dips of 180 and 360 degrees have a float radian value that is not exactly pi, so their sine is small but not zero, and their deformation stays finite. The message should quote the dip exactly as the user wrote it, so FaultValues now returns the trimmed value field.

The tests should check three things. First, 0.0, -0.0, 0 and 1e-44 on fault 2 are refused with the expected text and line 26. Second, fault 1 has not raised the water level, which proves the refusal happens before any deformation. Third, 180, -180, 360, 90, 0.001, 1e-10, 1e-30 and 1e-40 read successfully and give finite DEFZ values. The solver-run test should also show that the refusal reaches the message window and that no result files are written.